There is no way to watch the traffic between the tool and the drive while working on any of the pages. When a parameter read, a test run or an alarm clear behaves oddly, the user cannot see which requests went out and what came back. I want a bus monitor that can be opened from the Display menu, labelled "Bus Monitor" in English and "总线监视" in Chinese. It should open in its own window, separate from the pages, so that it can stay open while the user moves between pages. Asking for it again should bring the open window to the front.

CMainDlg builds its pages in the constructor and switches among them through OnMenuCommand. Display menu entries such as Alarm, ObjectDictionary and RegisterTool either switch to a page or go through SwitchToOptionalPage, which checks a feature bit. The constructor takes a CADO& database, but it only hands it on to the pages that need it and does not keep it. The alarm page is built from session and settings alone for now. Since the alarm list no longer reads g_Ado itself, it probably also needs the database, so that member initialiser takes `database` as well.

The monitor should not be an eighth page. A page is shown one at a time, and a monitor that sat in the page stack would hide the page whose traffic the user wants to watch. So it becomes a separate top-level window created on demand. I add a BusMonitor value, 32781, to MenuCommand after RegisterTool, and a menu entry in the Display menu. OnMenuCommand handles it with ShowBusMonitor, which makes the window the first time and then calls show, raise and activateWindow. The window needs the session and the database, so CMainDlg now keeps a reference m_database. I insert that member right after m_session in the header, so the initialiser order still matches the declaration order.

For the pointer I use QPointer<CBusMonitor>, with CMainDlg as the parent. If the monitor deletes itself on close, or is destroyed some other way, the QPointer goes null and the next request builds a fresh window instead of touching a dangling one. With the dialog as parent, Qt destroys the monitor along with the main window. The feature is not gated on a feature bit, because any drive's traffic is worth watching. The monitor also does not go through RefuseSwitchFromBusyPage, since it does not replace the current page. The header needs a forward declaration of CBusMonitor and an include of QPointer. The .cpp includes CBusMonitor.h.

Tests should pin down three things. Triggering the Bus Monitor action opens a visible top-level window of type CBusMonitor while the current page stays shown. Triggering it a second time reuses the same window rather than creating another. After the monitor is closed and destroyed, the action builds a new one. The menu text should be checked in both languages.